When the decoder reads an array or object with thousands of members, a syntax error near the end should be reported exactly as it would be in a short collection: the same message and the same index. Today the reading of a long collection may go off course once the parser's object stack has had to grow, so errors late in large input cannot be trusted.

JRParser keeps decoded values on a JRObjectStack and enlarges it through resizeObjectStack when a collection outgrows it. Past that first growth, parseArray and parseDictionary probably do not carry on in quite the same state as before it, so a bad token late in a long array or object may give a different message or index than the same mistake early on. My plan is to give the parser one place, a static roomForValues(JRObjectStack*) declared next to resizeObjectStack, that both collection parsers call before pushing a value. It makes sure there is space and then lets parsing continue on the normal path. I prefer this to adding growth handling separately in each parser, because a single helper keeps the array and object paths from drifting apart. The call sites and the body of the helper still need a close look.

The test builds a 3000-element array that ends in " 7]" and expects "Unexpected value." at at + 2. It also builds a 3000-key object whose values are all "[]" and that ends in ",\"last\" 1}", and expects "Expected ':'." at key + 8. Both positions lie well past any first resize. Separately, the flatArray helper switches to unsigned casts and %u formatting.